A payday run's combined PDF is built whole in memory before it is written. With thousands of statements, that is a lot of memory at once. The print should be written page by page while the run pays, and still come out the same as before.

Today a combined print is collected as a PrintDocument, a vector of PrintOp calls. Only at the end is it handed to writeCombined, which paints it to a file. Memory therefore grows with the number of statements. I want a PrintSurface that writes pages as they are laid out. So in this header I declare PageStream, a PrintSurface with two more calls. The first is finish(error), which ends the file and reports failure. The second is empty(), so the caller can still say "nobody was paid" and drop the file. I also add a PageStreamOpener, a std::function that takes a path, oneSheet and an error string. Using a function rather than a hard dependency keeps this print layer free of Qt. The PDF side can supply a painter-backed stream, and tests can supply a text one.

On the payroll side, the stream should write into the temporary twin and be committed only when finish succeeds. A print that cannot be ended should keep last week's file. A refused target should still let the rows be paid, so the caller needs a surface that discards everything. Since the PDF is written under the twin's name, its title has to be taken from the real file name. Tests should check that the streamed output matches the whole-document output, and cover three cases: nobody paid leaves no file, a refused target is reported, and a failed end keeps the old file.